A dry run's printed plan lists each image's name, size, SHA-256 and section, but it says nothing about whether an image was verified or how the package signature checked out, or which key signed it. An operator reading the dry run cannot tell that the package would pass verification before committing to a real run. The plan should show both.

Today PlanLines builds one "Dry run image :" line per ImageRecord in plan.images, with name, byte count, sha256 and sections (or "none"), and stops there. The image record already carries a verified flag, and the outcome probably holds a signature status and key id. None of that reaches the printed plan. I will append ", verified" to an image line only when image.verified is set, so unverified images keep their current text. The signature is a property of the package, not of any one image, and it lives on the outcome, not on RunPlan. So rather than widen RunPlan, I'll add a small PlanSignatureLine(status, keyId) that prints "Dry run signature : " plus the status, and ", key <id>" only when keyId is non-empty.

PublishResult prints that line right after the PlanLines loop, under the same !json && outcome.plan condition. That if needs braces so both statements sit inside it. JSON Lines output probably needs a look to see whether it should carry the same fields. Tests should pin the exact text in four cases: a verified image, an unverified one, a signature line with a key, and one without, where no trailing comma appears.